Opening the main window builds every dialog and the pay window up front: the clock and hand time dialogs, the jump, period and preset dialogs. Most sessions never open most of them, so this is wasted startup work. Closing the window also writes the user's settings file several times in a row: once for the target bar, once for the pay window's position and once for the main window's placement. Each dialog should be built only when it is first used. Closing should write the settings file once, and the result should match what the separate writes would have left.

Right now the MainWindow constructor news up ClockTimeDialog, HandTimeDialog, PayWindow, JumpDialog, PeriodDialog, PresetTimeDialog and PresetMemoDialog and gives each one the window's Esc action. It then hands raw pointers to DayGridCommands and a reference to the clock dialog to StartupShutdown, and registers the clock dialog with the tray through WatchClockDialog. In closeEvent, SaveMokuhyoBasShow writes the file, AutoEntry may run, and then SavePlacement calls SaveWindowPlacement for "TTotal" followed by store_->SavePlacement for the main window. That is up to three whole-file writes for one close.

For the dialogs, I'll turn the header's const getters into getters that build on first call. A small template builds the dialog as the window's child and sets escAction. It saves repeating that pair seven times. The clock dialog getter also calls WatchClockDialog when it first builds the dialog, so the tray keeps no way out while the dialog waits. I can't keep passing pointers into DayGridCommands and StartupShutdown, because at construction nothing exists yet. Both will take callables that return the dialog, so their call sites in the commands file fetch the dialog once per command and use that pointer for Prepare, exec and the result. Building everything lazily while still holding pointers in those objects would just bring the eager build back.

The awkward part is state that used to be pushed into dialogs before anyone opened them. AttachStore seeds the jump dialog with the register month of today when its year text is empty. If the dialog doesn't exist yet, I'll remember that month in jumpStart_ and apply it when the dialog is built. If it does exist, the old empty-text check still decides. RestorePlacement restored the pay window's stored geometry. Now it sets payPlacementRestored_ and restores only an existing pay window, and Total() restores on creation when that flag and a store are set. Recalculated filled the pay window. It now returns early when there is none, and Total() fills from session_.LastRecalculation() on creation. ShowLoadedMonth checks total_ before asking isVisible. ShowTotal builds through Total() before Recalculate, so the fill lands in a live window. EnterPeriod and ChosenMonth go through the getter first, and then use the member directly, which is fine once it is built. ExecTimeAdjust uses TimeAdjust() too.

For the single write, the store needs one call that takes an optional bar value and a list of named placements and writes the file once. I'll call it SaveWindowState, with a NamedPlacement type and a way to compute a placement without saving it. That code lives in SettingsStore and needs adding or checking there. A private PlacementsToStore builds the list. It leaves out "TTotal" when the pay window was never built, since its stored position hasn't moved, and then adds the main window's normal geometry. SavePlacement passes nullopt for the bar. closeEvent runs AutoEntry first and then does the combined write, so the bar value is now written after the auto entry rather than before. That should be harmless, but the write count has to stay at one.

The header needs core/SettingsStore.h for NamedPlacement, plus the two new members. Any tests that relied on dialogs existing right after construction will now get them through the getters, which build them.

The test should close a window whose pay window has been shown and moved and whose bar has been toggled. It should watch the settings folder with inotify for IN_MOVED_TO events on the key file, since writes land as atomic renames, and expect exactly one. Then it should restore the earlier file, replay the bar and the two placements as separate saves, and compare the bytes against the single write. It should also check that the pay position reads back as 150, 130.